The splits test reads its table with a hand-rolled parser that copies the particles reader but behaves differently. It keeps a trailing carriage return in the last field, and an empty table quietly gives a suite with no cases. Both tables should be read and checked the same way.

Today `splits()` opens ABSINK_SPLITS itself. It skips lines that begin with '#' and blank lines, splits each remaining line on tabs, stops at '\0' or '\n', and exits if a row does not have ten fields. `particles()` in particles.hpp does nearly the same thing, but it also stops at '\r' and exits when the table has no row. So a splits file with CRLF line endings puts a stray '\r' into the tenth field, and an empty splits file leaves a parameterised suite with nothing in it, which is exactly what the particles header says the tests must avoid. The cause is the duplication itself.

I want one reader, not a third copy and not a patch to this one. I will lift the loop out of `particles()` into a reader in particles.hpp that takes a path and a field count and returns the rows as strings. `particles()` then builds Particles from its nine fields, and `splits()` wraps each row of ten fields in a Split. The reader takes the 2048-byte line buffer from the splits side, so the particle rows get room to grow. Error messages now carry the path and the count. The header comment needs widening to say it also reads the tests' other tables. A check should confirm that a CRLF splits file parses cleanly and that an empty or wrong-width splits table ends the program before any test runs.